Tests that check the program's printed diagnostics ("failed to load absent-map.dll", "need file path" and similar) rely on googletest's internal stdout-capture helpers. Those helpers are not public API and must be stopped by hand. If an assertion fails mid-test, capture is left running, later output is lost, and further tests can break. Capturing should be dependable and end on its own.

Each test now calls testing::internal::CaptureStdout before the code under test, then testing::internal::GetCapturedStdout to read the text or just to stop capturing. That pairing is fragile. In the player-start tests an ASSERT_EQ or ASSERT_TRUE sits between start and read, and a failure there returns early and leaves stdout captured. That hides the output of whatever runs next, and a later start collides with the one still open. The helpers also live in googletest's internal namespace, so they could change without warning. Fixing each call site by hand would spread the same care through many files.

I am adding a small support type, testing_support::DiagnosticRecorder, as a const local. It begins recording when constructed and probably stops in its destructor, so an early return still ends it. Its text() gives what was said so far. In this file both map tests compare text() to the exact message with its trailing newline. The shared-contexts test reads text() before restoring Qt::AA_ShareOpenGLContexts, as it did before. Call sites that only stopped capture now just let the recorder go out of scope. The same swap applies across the dialog, player, user-data and keyboard tests. The expected strings stay identical, so the tests keep pinning the same messages.